The editor is getting an English interface alongside the Japanese one. The language will follow the desktop locale or a command-line choice. The making test compares exact Japanese texts, so on a machine with a non-Japanese locale it would see English and fail. It should check the Japanese texts wherever it runs.

Today the making test's initTestCase only loads the software GL driver and turns on QStandardPaths test mode. Its later checks compare widget texts, menu entries and messages against exact Japanese strings. Once the editor picks its language from LANG or LC_ALL, and from a command-line option parsed in the entry point, those strings depend on the environment. A CI box with an English locale would fail here for no real reason.

I am fixing the test rather than its expected strings. I set the language explicitly at the start through the same editor_language header the entry point uses. That is useEditorLanguage with EditorLanguage::Japanese. I wrap it in QVERIFY so that a failure to switch (perhaps a missing translation) stops the run at setup, instead of producing confusing mismatches later. It has to run before any window or dialog is built, so it goes in initTestCase. The user-facing test of the main window needs the same line. A later test could pin down the English texts separately.